When a saved formula list has stray bytes after its last formula, restoring it says the list is broken at a formula number past the end, even though every formula comes back. The message should say instead that unread data follows the list and will not survive a save.

Restore_FormulaList in the dialog code folds three conditions into one warning: fewer formulas than counted, a failed read, or bytes left over in the reader. When only reader.Left() is nonzero, i equals count. The "broken from formula i+1" text then names a formula that does not exist. I will split the cases. A short list or a failed read keeps the broken-list message. Leftover bytes alone get their own line, which gives the byte count and says they are lost on save. That text is written in the same spirit as the load messages in GraphOnWin::RestoreExtension, which now state whether a save keeps unread data.

The test restores FormulaList_Bytes() with "abc" appended. It checks that both formulas come back, that the text has no "壊れている", and that it contains "3 バイト". The checks work on substrings, so exact wording can still change. The split also orders the checks: a truncated list must still report the break, not the stray bytes.